The EDID designer can start a box exchange while another one is already out. This happens when writing the designed EDID to the box or reading an EDID from TX A or TX B, and it can collide with an exchange in flight. The action should be refused instead, with a clear message in the designer saying the box is busy, so the user can try again later.

Today, writeRequested runs putInEdidBox straight away and then goes on toward the write. load(source) for sources 1 and 2 sets up the progress bar, opens a Session and calls edid::readEdid with the TX A or TX B fetch frame. Neither path checks whether an exchange is already running. The window now moves exchanges off the GUI thread, so a user can reach these actions while one is out. Other pages, such as the chain planner, profile apply and the presence filter, are getting an exchange::out() guard, and the designer should behave the same way.

I check exchange::out() at the top of each path. If it is true, I report through dialog_->showFeedback with the error flag and return before anything is touched. On the write path the check comes before putInEdidBox, so the EDID box is not changed by a write that will not happen. On the read path it comes before setupProgressBar, so no progress bar is left hanging. Source 0 reads the local EDID image and needs no guard. I could lean on the link's refusal hook instead, but that only reports once the exchange has ended, and from the status bar, not from the dialog. Tests should pin that a write or read while an exchange is out sends nothing, leaves the EDID box unchanged, and shows the busy message.